The host tool starts the plug-in once per request, and it asks for the metadata document often. Today even that request runs the full program start-up: the environment, the transports and the plug-in with its command table are all set up before the answer goes out. The metadata answer should come back fast. It must stay byte-for-byte the same document the plug-in describes itself with.

Right now main always turns off stdio syncing and builds kit::RealEnvironment. It loads the libcurl transports with tracing and assembles the plug-in and its commands. Only after all that does it produce the metadata document, which it sends through the standard streams. None of that setup is needed for SendMetadata, and the host calls it often. So when argv holds exactly "SendMetadata" as its only argument, I return at once. That answer is a byte table generated at build time, kMetadataDocument from metadata_document.inc, written straight to STDOUT_FILENO with ::write. The loop resumes after partial writes and retries on EINTR. Any other error, or a zero-length write, ends it quietly. The program still returns 0, because there is nothing useful to report to the host. Other arguments keep the existing path, with the comment reworded.

The risk is drift: the built-in bytes could stop matching kit::MetadataDocument(plugin). The ExactDocument test therefore also compares the table, read as a string of sizeof kMetadataDocument bytes, against the expected text. That pins the length too, so the table probably must not carry a trailing NUL. The build step that generates the .inc still needs checking.